When the NNC BIOS staging directory holds a file that cannot be deleted, clearing the old staged set can fail, and neither QV_NNCBiosFileConcat nor QV_CancelNNCBiosFileConcat is pinned to report it. A failed clear should stop the call at once with the write error (265). It should log the usual file-delete message naming the file and its errno. Nothing of the new set should be staged and the array should not be contacted. Otherwise a half-cleared old set could be mixed with new files, or the array could be asked while the staging state is broken.

Before staging a new NNC BIOS set, the API clears the old set from the staging directory under the user's home. The cancel call also clears it. The staging code elsewhere now refuses to remove anything but a regular file, so a directory standing where a staged file should be is a realistic way for a clear to fail. What happens then is not covered. I want the clear's failure to be the call's result: QV_ERR_WRITE, 0x00000109. The log should read "File delete error, Filename=<staged>/b.bin" followed by the errno line. For a directory, unlink gives EISDIR, which is why the test needs cerrno.

I build the failure directly rather than through a fault injector. I write an old set whose inf names b.bin and d.bin, then make b.bin a directory that has a file inside. Removing the file with the directory call is not an option either, because the staging code deliberately never removes directories. So this stays a real failure rather than something the clear can work around.

For each call I check four things. The return code is QV_ERR_WRITE. The logged line carries the file name and EISDIR. nas_bios.inf is gone from the staging directory and the new b2.bin is absent, so the clear got partway and then stopped with no new set staged over the remains. No dialogue with the array took place. I run both QV_NNCBiosFileConcat and QV_CancelNNCBiosFileConcat as cases of one table under SCOPED_TRACE. Each case rewrites the old set and recreates the directory, and clear() resets the log before the call, so the cases are independent.

One edge case is the order in which the clear deletes files. The test only relies on the inf being gone and the new set being absent, not on d.bin's fate, so it does not tie me to a deletion order. I still need to check that the clear code actually returns on the first failed delete and logs with the staged path. It should not carry on into staging or the array exchange. If it currently swallows the error, that path has to change too.